The groups-file reader is supposed to be a plain file reader, but it also decides when the "Set Groups for multisection tournament" menu entry may open, and loading it writes group numbers straight into the global player table. This ties it to the tournament state, the dialogs, the pairing rules and thePlayers, which makes it hard to test alone. The wanted outcome is a reader that only parses and keeps the file. Callers should decide when players get their groups, and the menu gate should belong to the group-setting command, with the same messages.

Today PlayerGroups::LoadGroups parses "groups.txt" and, once the whole file proves sound, writes each member's group into thePlayers. PlayerGroups::MaySetGroups checks RulesOf(theTournament.system).userGroups and theTournament.isClosed and shows the two exclamations. That is why the file code includes tournament, userdialogs, gamecodes and pairingsystems. I want the reader to keep the parsed members and expose them, plus a separate step that copies the groups into a PlayerTable it is given. The gate moves to GroupAssignment, which already talks to the user and the tournament. The alternative is to leave the write inside LoadGroups and pass a table in, but that still mixes reading with assigning, and some callers may only want the names.

A refused file keeps the earlier members, so assigning after a damaged load should leave the players as the last sound file set them. The test for damaged files should check exactly that. The GroupAssignment constructor now has to assign the groups itself right after loading. Other callers of LoadGroups probably rely on the old side effect and still need a look. The tests should call the assigning step before they check thePlayers, check the member count, and call the gate under its new owner with the same two messages. The header comment also needs to say that the dialog's loading fills the players' records.